The print service keeps its queue only in memory. If the process is killed or stopped while jobs are waiting or printing, everything it accepted is gone. The client's idempotency key is forgotten too, so a retry after a restart creates a fresh job. If records had already been handed to CUPS, recovering them by hand risks printing labels twice. I want accepted jobs to survive a restart. A job interrupted mid-print should finish with every record printed exactly once. SIGTERM should exit cleanly with status 0 and leave waiting work to print on the next start.

Today the serve command builds a MemoryQueue on the stack and hands it to Service. Job state, idempotency keys and each record's CUPS job number live only in that object's map, so any restart loses them. The fix is a queue backed by a persistent print journal. The serve command opens it at the journal's default path and refuses to run if it cannot, since a service that silently forgets accepted work is worse than one that fails to start. Any notice the journal produces on opening, probably about recovery, goes to stderr.

The SHA-256 helper is needed by the journal as well as by tokens, so I move it into the journal area under the ordavel namespace. The tokens code and its test follow it, and the digest test moves with it. The rule that turns record outcomes into a job outcome is currently MemoryQueue's private settle. Both queues need it, so I make it a free function, settleJob. The rule stays the same: queued while any record waits unsent, printing while any is in CUPS, otherwise printed when all printed, else the first of failed, cancelled or expired. The journal-backed queue is probably written against the same interface Service already uses.

The delicate case is a kill between sending a record to CUPS and recording that fact. On restart, the queue has to find what already reached CUPS, using the journal plus whatever CUPS reports, and must not resend it. One test posts a 200-record job and waits until at least one record carries a cupsJob. It then kills the service with SIGKILL, restarts, and expects the job to reach "printed". Resubmitting with the same key must return the same id, and CUPS must show R1 through R200 once each. A second test disables the printer, submits two records, stops with SIGTERM, and expects status 0. It then re-enables the printer, restarts, and expects both records printed once.